Some lessons, such as the new unit 10 percent lessons, set gFirstParagraph = 0 themselves where their screens say, rather than at each screen's first pause. The lesson frame tests have no way to script such a lesson and do not check how BACK behaves then. We want a test showing that BACK at a later pause of screen 2 restarts screen 2 as usual, but goes back to screen 1 when the lesson keeps the flag itself and never clears it.

Today the scripted frame lessons clear gFirstParagraph at the first pause of every screen, so BACK from any later pause restarts the current screen. The percent-equation and percent-proportion lessons instead set gFirstParagraph = 0 after a chosen pause, and a screen that never clears it leaves BACK pointing at the previous screen from every pause. I am adding an ownFirstParagraph option to LessonScript (-1 means the lesson keeps the flag), and the frame test should pin down both behaviours side by side.

I'll write one table-driven test with two cases: the default TwoScreenLesson, and a makeScript(2) script with ownFirstParagraph = -1 run through RunLessonPass. For each case I reset the world, count pauses, continue until gPauses reaches 4, then click cmdNavigate[0] at the next pause. I check that the student script finished, that gNavRequest is 1, and that gScreenNumber is 2 for the default case and 1 for the lesson-kept flag. The lambda cannot capture anything, so the script is a function-local static. Each case closes the world before the next one starts.